The HTTP client frames some answers wrongly. A Transfer-Encoding list that ends in chunked, such as "gzip, chunked", is not read as chunked. Content-Length lines that disagree are silently accepted, the last value winning. A synchronous request should fail on any badly framed answer, not just incomplete or bad-chunk ones.

Today, apart from error statuses, ExecuteRequest throws only when FRequestDoneError is kErrIncomplete or kErrBadChunk. Each new kind of framing failure would mean adding another code to that list. Header parsing also compares FTransferEncoding against the exact string "chunked" and simply overwrites FContentLength on each line. I want the parser to keep per-answer state: whether the body is chunked (the last list item is chunked), whether a Content-Length was already seen, and whether two lengths conflict. End-of-header handling probably marks the answer as failed when its end cannot be known. ExecuteRequest then only checks one failed flag and still throws with FRequestDoneError as the code.

This state must start fresh for every answer. So ResetResponse clears FChunked, FContentLengthSeen, FLengthConflict and FAnswerFailed, and LocationSessionClosed clears the framing flags too, so a redirect does not inherit them. TakeBufferedBody should test FChunked instead of the string. Tests should check three things: "gzip, chunked" is decoded as chunks, conflicting lengths make ExecuteRequest throw, and a follow-up request on the same client is not left failed.